The explanation of why every right is granted (access security off, or no ACL protecting the object) is only available inside the `check` command. It should be reachable from the shared evaluation code, so other commands can give the same reason without copying the logic.

Today the check command has its own private helper, OpenBecause, taking a Context. It reads the security state through the session and reports "access security is off" when Switch1 is zero. Otherwise it asks for the object's ACL and reports "no ACL protects …" when the lookup returns SECERR_NOT_FOUND. Because it is tied to Context and file-local, nothing else can reuse it. Other commands probably want the same explanation, and some want just the "is security off" test on its own.

I am moving the logic into the evaluation file, next to ReadEvaluation. It takes a Session rather than a Context so callers need only the session. I am also splitting the state check out as AccessSecurityOff, so it can be asked on its own. The header needs the object_key and session includes. Check now passes context.session() in, and its behaviour and message text should not change. A test should pin down three cases: security off, a missing ACL, and an existing ACL. The last must give an empty string. A failing SecGetState call should count as security on.